The FFMPEG runner's header declares more than the runner. It carries a static filter-building member and free helpers for path display and whitespace trimming. Anyone who only needs a helper must pull in the whole runner. The header should declare just the runner's own interface, and the helpers should stay available where they are used.

Today the FFMPEG class declares a static build_ffmpeg_filters, even though a separate filters header already exists. After the class, the namespace declares two free functions: display_path, which replaces invalid UTF-8 with U+FFFD, and trim_white_space, which strips Unicode White_Space from both ends. None of these needs runner state. Keeping them here ties every caller to the runner header and makes the class look wider than it is. I am removing all three declarations rather than turning them into private members, because they are pure helpers with no reason to be part of the class.

display_path gets a header of its own, and the two source files that call it need that include. I still need to check where build_ffmpeg_filters is defined and who calls it. It probably folds into the existing filters code. trim_white_space needs a new home near the code that trims the preferred encoder name. Its runner test goes away, and a test at the new location should keep its cases. Those cases cover ASCII space and tab, the ideographic space, a no-break space, and newline. A zero-width space is not trimmed, and an all-white-space string becomes empty.